morvacli has no way to report which version it is, so users and bug reports can't say what build they're running. The tool should accept a `--version` option, print its name and version, and exit successfully. The usage line should mention it alongside `--help`.

Right now parseArguments scans the arguments and, on "--help" or "-h", sets out.help and returns true at once, so run prints usageText and exits 0 before any command handling. Nothing reports a version. I'll treat "--version" the same way. In parseArguments it sets a new boolean, version, on request and returns immediately. In run, right after the help check, it prints "morvacli " followed by MORVA_VERSION_TEXT from version.h. This keeps option parsing in one place and keeps output in run, where help output already lives. That is better than printing straight from the parser, which has no console.

Because the check sits in the same loop as --help, whichever of the two comes first wins. It also works after a command word, as --help already does. The header line of usageText gains a hint that --help and --version exist. A test should check three things: "--version" alone exits 0 and prints the name and version, it does not fall through to command dispatch, and a combination such as "--help --version" gives the usage text.